The timing thread's re-base threshold and the hand keyer's "counted late" threshold are two separate 500 µs constants in different files. They are meant to be one rule. Make both share a single definition so they cannot drift apart and lateness is counted the same way everywhere.

In KeyerEngine::Step, a wake-up more than kRebaseNs past runTime_ re-bases the run to now, records the lateness and bumps rebases_. Smaller lateness keeps the run on its planned times, so the few microseconds an exact wait always overshoots do not make it drift. PaddleKeyer::Follow has its own kLateNs with the same value. Its comment says it counts a stroke late "as the timing thread counts a late wake". Nothing ties the two together, so changing one would quietly make the hand's lateness and the thread's lateness disagree.

I'll move the value into KeyerEngine as a public static constexpr kLateNs and put the drift explanation in its comment. Step and the paddle keyer will both use it. A public member fits better than a shared header constant, because the engine owns the idea of lateness. While I'm in Follow, I'll pull the repeated settled-contact check into an Unmoved helper. Behaviour should not change: the comparison stays strict (>) and the value stays 500'000. A test should pin that a wake exactly at the threshold does not re-base, and one just past it does, both in Step and for HandLate.